The Python bindings can run a study and write its table and study.json, but they cannot set up the study's output folder (out/cases) the way the meridox study command does. Python callers need that setup, including the note given when another study's cases are cleared away. They also need a clear OSError when the folder cannot be used, so that scripted studies behave like the command.

The module already exposes study_table and study_json, thin wrappers over host functions that take a spec built by spec_of from a Python dict, and binds csv_text straight to host::csv_text. The host side already has prepare_study_folder. It takes the calculator, the spec, the output path and a note string to fill in, and it returns a problem string that is empty when all is well. I want the same thin shape here. I build the spec with spec_of, look up the calculator with calculator(spec.calculator), and return the note to the caller. A non-empty problem becomes an OSError, raised through PyErr_SetString and then py::error_already_set, so Python sees the host's own message and not a generic runtime error.

The note may be empty or may be the line saying that another study's cases were removed, and I pass it through untouched. Then I register the function in PYBIND11_MODULE next to study_json. The resume behaviour of the command itself is covered elsewhere. A record written by another meridox version is now not reused, which the C++ study test checks by expecting one fewer reused case. A Python-side test should probably check that the folder gets made, that the note comes back, and that an unusable path raises OSError.